The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on any other write error, exists as an identical private copy in several source files, the admin file CLI tool among them. Any fix has to be made in every copy, and the copies can drift apart. It should live in one shared place that every caller uses.

Right now this CLI file has its own WriteAll(int fd, const char* bytes, std::size_t count) inside its local helpers, next to LastPart. It calls ::write until count reaches zero, moves the pointer forward after each partial write, retries on EINTR and returns false on any other error. Two other files have the same function word for word, one of them next to OptionBytes and the other next to SystemMessage. I'll delete all three local copies and have each file include a shared net/WriteAll.h instead.

The call sites should stay exactly as they are, so the shared function needs the same name, the same signature and the same behaviour on EINTR, on partial writes and on errors. I still need to check that its namespace makes the name visible where these callers use it, and that the build links the new shared definition. A test should cover a short write partway through, an EINTR retry, a zero-length count that returns true, and a hard error that returns false.